Removing a domain, or adding one that was an alias name, currently rebuilds the whole virtual and vmailbox lookup tables from their dumps. It does this one table after the other, even when only a few records change. On large installations that is slow. Postfix also reads a table that is being rebuilt in place.

Wanted: such rewrites change only the records that actually differ, and the live table is swapped for a finished one in a single step. When both tables are involved, their dumps should run side by side. The domain-command tests must record and check the new sequence of postmap runs.

The domain-command tests run kvarn under strace. `kvarnTraced` collects the arguments of every successful `/usr/sbin/postmap` execve, joins them with spaces and strips the `hash:/var/spool/postfix/marun/` prefix, so each run reads as something like "-s virtual". Today the expectations encode full rebuilds. Adding a domain over an alias runs "-s virtual" and then a bare "virtual" rebuild. Removing a domain runs "-s virtual", "virtual", "-s vmailbox", "vmailbox" in strict alternation. Each filtered table is dumped and then fully re-indexed.

The store is moving to a different approach. Each rewrite diffs the dump against the filtered result. It deletes the dropped keys with "-d -" on a copy of the indexed file, inserts the changed records with "-i" on that copy, and renames the copy into place. The domain manager now passes both tables to a single filter call so their dumps run concurrently. The tests have to follow this. The copy's name carries a `.kvarn.` suffix followed by digits, which probably differ from run to run. I normalise that suffix to ".copy" with one extra regex_replace, applied after the table path is stripped, so the expectations stay deterministic. Asserting on raw names would be flaky. Matching loosely with a wildcard would lose the order, and the order is the point of these tests.

The new expectations follow from that. In the add-domain test, the alias drop becomes "-s virtual", "-d - virtual.copy", "-i virtual.copy". The standard addresses then go in with "-r -i virtual", and after them comes "-r -i virtual_domains". The alias is still removed first so that the standard addresses survive, and the domain is still served last. In the remove-domain test, "-d a.test virtual_domains" comes first. Both dumps come next: "-s virtual" and "-s vmailbox". After them come the copy writes: "-d - virtual.copy", "-i virtual.copy", "-d - vmailbox.copy". vmailbox gets no "-i", probably because this fixture only loses whole mailboxes there. virtual has list records that merely shrink, and those need re-inserting.

I also update the helper's comment to explain the ".copy" spelling, and the test comments to say why only changed records are written. The record-content assertions (`tableRecords`) stay as they are. They pin down that the diffed rewrite yields exactly what the full rebuild did. The run lists pin down the ordering: both dumps before any write, and deletions on the copy before insertions. Mailbox trees, auth and handlers are untouched by this and keep their checks.